Reading plain text in the HTML tokenizer is slow because every character goes through the full per-character path, and long pages of ordinary prose pay for it. I want body text read faster, but the tokens must stay exactly what they are today: the same text pieces, split at the same places, with the same decoding, entity handling and white-space folding.

Today the tokenizer pulls one decoded character at a time and runs each through the text state. That makes every plain letter cost a decoder step and a state check. I want to take ordinary letters straight from the input bytes a run at a time and fall back to the existing path at anything special. The risk is that a run stops in a different place than the per-character reading does, and the tokens change. So I am writing a test first that lists the places where a run has to stop or must carry on.

Each case probes one boundary. High bytes such as \x9A and \xE8 must still decode through the page's encoding into š and č, and a run must end at '&' so the entity becomes its own token. A comment between letters must not split the text, so "ab" and "cd e" still join. The text token is apparently cut after 100 characters, and a run of 98 x's followed by three single high bytes must break at that same point. \x1A must still end the input. Tab and CR LF must fold to single spaces, and a stray '>' must stay its own token. I compare whole token lists per input rather than checking timings. What the test guards is that the output stays the same.